The suite's programs (the start menu, Tabulon and Quillmark) only set a 64-pixel window icon at startup. Desktop shells often still show a generic icon or group the windows wrongly. Each program should present one consistent identity to the desktop environment, so taskbars and switchers recognise it.

Right now the start menu's main sets the style and the application name, then calls QApplication::setWindowIcon with ProgramArt::icon(Program::Startdeck, 64). That is the only identity hint the desktop gets. Some shells probably look for more than the window icon, such as a desktop-entry name or a wider range of icon sizes. Tabulon and Quillmark repeat the same single-icon call in their own run functions. Extending the inline call in three places would copy the same logic three times. I would rather have one helper that takes the Program value and sets everything the desktop needs. Each entry point then makes one call in the spot where setWindowIcon is now: after setApplicationName and before any splash or window appears.

In this file, ProgramArt was only needed for that icon call, so its include can probably go. I still need to check that nothing else here uses it. The new helper's header replaces it.

A test should check, for each Program value, that applying the identity leaves a non-null application window icon. Probably it should also check that the desktop-facing name is stable and differs per program.